The job check's refusal of two different sources that would convert onto the same drawing is tested only on a few hand-picked jobs. Nothing shows that it finds exactly the first such pair, with the right line and other line, across many jobs: sources in one folder or a tree, names that fold together through case, width or script, and a drive where case does tell names apart. I want broad randomized evidence that the check matches what a plain lookup of folded destination names would report. Then a faster or reworked check cannot quietly miss or misplace a clash.

Today `checkJob` returns a `SaveOutcome` whose `result` is `SaveResult::DuplicateDestination` when two sources map to one drawing, and it sets `line` and `otherLine` to point at them. The existing cases in this test file are fixed jobs. They check the order of the refusals and some edges, but they do not show that the duplicate search agrees with a simple definition on jobs nobody thought to write down. Whatever clever indexing sits behind the check, its answer should equal the obvious one. So I want a reference model to compare against.

The model is small. `batch::JobPlan` already gives each source's destination as `below(i)` plus `baseName(i)`. Folding that with `textrules::windowsFolded` and keeping a `QHash` of the first index per key gives the first repeat in source order. A repeat is not a clash when the two sources are the same file. That holds when the paths are equal, or when `textrules::sameWindowsName` says so, except on the Z: rows. There, probably, case distinguishes names, so only an exact match counts as the same file. The first non-same repeat gives the expected `line` (the later index) and `otherLine` (the earlier one). If there is none, the job should pass. I reuse the project's own folding rather than writing a second case fold, because the aim is to check the search, not to re-derive the text rules.

For inputs, I draw names from a small alphabet chosen to collide under folding: ASCII a/A, fullwidth ａ/Ａ, Greek α/Α, Cyrillic б/Б, and one kanji. Names are one to four characters long, sometimes under a one- or two-letter subfolder, with the extension randomly .dxf or .DXF. Each job has from 1 up to 39 sources, since the upper bound of `bounded` is exclusive. I run 300 rounds per row. `QRandomGenerator` is seeded from the row, so a failure reproduces. The loop stops at the first clash, because the check reports only one.

There are four rows: one folder and a tree, each on C: and on Z:. In one folder, the subfolder part of the path does not reach the destination, so clashes should be common. With a tree on C:, a drawing's place mirrors its source's place. Two sources that fold to the same destination are then the same Windows name, so the model should find no clash at all. On Z:, where case matters, a tree can still produce clashes. The row's `clashing` column says which case applies.

To keep the test meaningful and not vacuous, I also count clashes. Rows that expect them need a count strictly between 50 and 250 out of 300, so both outcomes get exercised. The tree-on-C: row needs exactly zero. If the alphabet or the lengths drift so that nearly every job clashes, or none does, the test says so. `QVERIFY2` prints the count in that case.

The test file needs `core/jobplan.h`, `core/textrules.h`, `<QHash>` and `<QRandomGenerator>`, plus the `_data` and test slot declarations. The test pins down three things: for every random job, `result`, `line` and `otherLine` equal the lookup's answer; same-file repeats are never refused; and the tree-on-C: case never clashes.